Entering the chapter 5 rooms numbered 5060 through 5110 still hits the unbuilt-scene placeholder in the gameplay scene table. Now that these rooms exist, they should play like the earlier chapter 5 rooms (5010–5050). The room fuzzer should also exercise them, so their input and flag handling gets the same coverage as the rooms before them. Rooms 5120 and 5130 stay unbuilt for now.

Today kGameplaySceneTable maps the rows for 5060–5069, 5070, 5080, 5090–5099, 5100–5109 and 5110–5119 to playUnbuiltScene<N>. The rows up through 5050 already use playScene<SceneNNNN>. The scene classes for these six rooms are now available under chapter5/. So I include their headers and swap each dispatcher for playScene<Scene5060> through playScene<Scene5110>. Each row keeps its ranges unchanged, including the single-state rows 5070 and 5080. I keep the table shape as it is rather than adding per-room special cases, since the template already covers construction and running. The 5120 and 5130 rows stay on playUnbuiltScene because those rooms do not exist yet.

The fuzz harness also needs updating. Its kRoomStates list stops at 5051, and its switch sends every leftover state to room5050 through the default branch. I add 5060, 5070, 5080, 5090, 5100, 5101, 5110 and 5111 to kRoomStates and add a static FuzzRoom for each new scene. The 5050/5051 pair gets explicit cases, and the default now goes to room5110, which also covers 5111. The 5101 and 5111 entries are there so the fuzzer reaches the second state inside the 5100 and 5110 ranges. A test should check that each of these states builds the matching room and does not fall back to the placeholder.